Several lines in the command-line front end of korvel-cam-designer, and in the export code it calls, run well past the column width the rest of the code keeps to. Examples are the option declarations, the version printout, the error returns and the raster surface set-up. They are hard to read in a side-by-side view or a narrow terminal, and a formatter run would flag them. These lines should be wrapped to the usual width. The program's behaviour, its help text and every error message must stay exactly as they are.

The command-line path in runCommandLine builds a QCommandLineParser with eight options. It prints the version and checks the export file type, the focal length and the nine sheet focal lengths. Each failure goes through fail with kBadInput. Many of these statements sit on one line each: the application description, the exportOption, focalOption and sheetOption declarations, the version printf, and the error returns for an unknown file type or a non-positive focal length. The same goes for the one-line if in dropQtNotes. The export side has the same problem. isBitmap and isExportFileType are one-line bodies, and the ternary that builds a RasterSurface in exportCams runs across the screen. Nothing is wrong with the logic. These lines just don't fit the width the code elsewhere keeps, which from the wraps I'd aim for is about 100 columns.

The fix is purely layout. I'll break each long statement the way clang-format's Google-like style would. Long argument lists continue aligned under the opening parenthesis. A call whose first argument is a long literal breaks right after the parenthesis with a four-space continuation indent. Single-statement if bodies move to their own line without gaining braces. In exportCams the RasterSurface initialiser breaks after the equals sign, and the two branches of the conditional line up. The one-line function bodies for isBitmap and isExportFileType become ordinary three-line functions.

I considered hand-tuning, for example shortening the help strings or pulling the long error messages into named constants so the calls fit. I'm not doing that. The option descriptions and error texts are user-visible, and users or scripts may match on them, so not one character of any literal should change. No literal gets split into adjacent pieces either. That would keep the output the same, but the messages would be harder to grep for. Letting the formatter decide the breaks also means a later formatter run won't reflow them again.

There are a few things to watch. In the sheet loop the error concatenates a literal with fields[static_cast<qsizetype>(i)]. Breaking it inside the operator+ chain keeps the expression the same. The if-without-braces cases, after the body moves to the next line, must still guard only the return, with no stray statement pulled in. In dropQtNotes the condition over QtCriticalMsg and QtFatalMsg and the fprintf call stay unchanged, so Qt's other notes are still dropped. The order of the options passed to addOptions must stay the same, because it sets the order the help output lists them in.

Apart from the export file, there may be other sources in the project with the same overlong lines. They should probably get the same treatment so the code base is uniform, though I'll need to look at which ones. If the project has a formatter configuration, I should check that its column limit matches these wraps, so the tool and the code agree.

No new test is needed, since behaviour doesn't change. What matters is that the existing command-line checks still pass byte for byte. That means the --help and --version output, the message for an unknown extension, the message for a bad --focal-length, the message for fewer than nine sheet values, and the message for a non-positive sheet entry, all with the same exit status. A formatter check over these files, if the project runs one, would catch any regression back to long lines.